The browser has no way to share the page you are looking at. Users want a share menu that offers email, text message (only when the device can send texts), Facebook and Twitter. They also want to send the current page to read-later and bookmarking services such as Delicious, Pinboard, Evernote, Read It Later and Instapaper. Each option should pass along the current tab's URL and title. If no tab is open, nothing should happen. This matters because sharing a link is a basic browser feature, and today it is missing.

The view controller already handles printing, the quick-scroll pad and a family of action sheets. Each sheet button is routed through performSheetButton, which switches on SheetAction (closing tabs, reordering, running a browser action). Nothing lets a user share the current page. The sheet machinery and the SheetAction enum are the natural place to hang a share menu. I plan to add ShareFacebook, ShareTwitter, ShareEmail and ShareSMS cases to the enum and dispatch them in the same switch as the existing buttons.

The actual work of composing mail, SMS or posting to a service doesn't belong in this already large controller. I'll put it in a separate PageSharing unit. That unit builds the share sheet, reports whether text messaging is available, and forwards a page to a named service such as "ShareTwitter" or "ShareInstapaper". The controller's methods stay thin. Each one grabs the current tab from tabs_, turns it into a SharedPage holding currentUrl() and getTitle(), and hands that off. A small anonymous-namespace helper returning std::optional<SharedPage> keeps the null-tab check in one place. I prefer that to repeating "if (!page) return" in nine near-identical methods. Routing all the service-specific ones through a single shareWith(name, page) also avoids a separate function per service in PageSharing.

There are a few edge cases. The first is a missing current tab: the helper yields nullopt and every action quietly does nothing. The second is SMS. The sheet is built with canSendText() so the option can be hidden, but sendSMS() checks canSendText() again. That covers the case where it is reached some other way, such as a keyboard shortcut or a stale sheet. The third is shareLinkMenu(), which only calls showSheet when isViewLoaded(). That matches how other sheets avoid presenting on an unloaded view. I'm passing std::nullopt and true for the remaining showSheet arguments. I should confirm that those mean "no anchor" and the intended popover behaviour, by reading how other callers use them.

Beyond this file, the other pieces need work. The SheetAction enum needs the four new values, and performSheetButton's switch must cover them so the compiler doesn't warn about unhandled cases. The header needs declarations for shareLinkMenu, shareLinkEmail, sendSMS, launchTwitterDialog, shareLinkFacebook, delicious, pinboard, evernote, readItLater and instapaperSave. PageSharing.h and its implementation have to exist, including the SharedPage struct. Whatever invokes these methods, such as browser actions or menu items, probably needs wiring too, and I should check that.

Tests should cover several things. Each SheetAction share case should call the matching method. Every method should be a no-op when there is no current tab. sendSMS should do nothing when canSendText() is false. The SharedPage passed along should carry the tab's current URL and title, and each service method should use the right service name.